Opening the fill-the-blanks player paints its pen strip, ground strip and size markers on the spot, and that loads the markers' fonts every time. The player should show the pictures the build already painted, read from resources, and fall back to drawing them only when the build's copies are missing.

Today drawPenStrip, drawGroundStrip and drawSizeMarker each build a QImage with its size written inline (88×25, 189×21, 94×18). The header only records those sizes in comments. Since the build now paints these pictures ahead of time and the player reads them from resources, the drawing code and whatever checks the stored pictures need one shared source for the dimensions. Otherwise a pre-painted image and a fallback drawing could drift apart without anyone noticing. So I move the three sizes into the header as constexpr QSize values, PenStripSize, GroundStripSize and SizeMarkerSize, and have the draw functions use them. This follows how the word-processor and font-strip art now take their sizes from named constants.

Alongside this, the header declares penStripImage, groundStripImage and sizeMarkerImage(int k). The player's form probably needs to switch over to these, and the build's paint step (painttextwork.cpp) has to produce the images. A test should check that each draw function returns an image of its declared size. It should also check that each ...Image function returns that same size whether the picture is read from resources or drawn as the fallback, with sizeMarkerImage covering every k.